The stored "midi-device-map-pairs" setting can be read but never written from the mappings in use. Its format also breaks when an identity text or a file path contains ";" or "|", because the whole text is decoded before it is split. Each field should be encoded on its own, so any identity or path survives a save and a reload.

Today mergeMappingFiles percent-decodes the whole stored text first and only then splits it on "|" and ";". Any delimiter that was encoded inside a path or identity text comes back as a real delimiter and corrupts the split. There is also nothing that produces this text from the mappings that are loaded. I'll reverse the order: split the raw text into pairs and fields, then decode each field with decodeStored. Pairs without ";" are still skipped, and an identity that fails to parse still lands under the default console_id. A later equal identity still overwrites an earlier one.

For writing, I'm adding encodeMappingFiles, which takes a SlowMap of ConsoleMapping. It walks the map's elements in order, percent-encodes the header id's text and the filePath separately, and joins them with ";" and "|". Using the header's id rather than the map key matches the comment's wording. The header needs to include console_mapping.h, and the file-level comment has to describe the per-field encoding. A test should round-trip a path containing ";" and "|" and check the merge rules still hold.